Starting the program a second time while a window is running can undo that window's rebuild. Today every start tries to restore a database set aside by an unfinished rebuild, even when another instance may be rebuilding right now. Only a start with no running window should do this recovery.

Right now RunGui calls RecoverRebuildSetAside(folder) early, before it reads kMultiInstance, parses "--tray", or checks for a running instance. So a second launch, or one allowed by the multi-instance setting, puts the set-aside database back even while the first window is still in the middle of a rebuild. That swaps the database under a live rebuild. The recovery only makes sense when the rebuild's window is gone, for example killed.

I'll move the call past the running-instance detection and guard it with !running. It goes just before StartPrompts, which is also gated on !running, so recovery happens before the start prompt can offer a new rebuild. There is also the case where the other instance ended at its start prompt without showing a window. The existing code treats that start as the first, so I expect running to be false there and recovery to still happen, though the flag handling needs a check. A test should check two things: with a running instance, the set-aside database stays untouched; with none, it is restored.